The main window offers no second viewport of the simulation. The Miscellaneous menu also lacks entries to change velocities or set advanced options. Users want a second view that follows the current simulation and its background, plus both settings dialogs. These entries should be usable only when the simulation controls are enabled.

Right now the TForm1 constructor wires switches, page and export, then builds the field tab and the Help menu. Nothing owns a second viewport, and the Miscellaneous menu stops at Reverse Orbits. I am creating the second-viewport controller in the constructor from the state, the page, the tab widget and the run control, with the form as parent. It has to come after wirePage. The camera boxes should change the camera before the second view redraws, and connecting them first probably decides the order in which handlers fire. I leave a comment saying so, because the ordering looks arbitrary otherwise.

wireDialogs is called right after the controller exists, presumably because the dialogs may need it. Elsewhere, New and Open close the second window, and it follows the background once that is reset. Confirming shows it again. The dialog entries start disabled and follow ActionEnable. A test should check that they stay disabled until enabled, and that New closes the second window.